Two test or benchmark sources each carry their own private helper that switches the process's current directory to the data folder for a scope and then restores it. The copies have drifted in comments and naming. Put one shared version next to the other data-folder helpers so every test uses the same behaviour.

Today a texture-bank test and a level flyby file each define an InFolder class in an anonymous namespace. In each copy the constructor saves std::filesystem::current_path() and switches to the given folder. The destructor switches back through the error_code overload and ignores any failure. Copy and assignment are deleted. The bodies match, and only the comments and the error variable's name differ. Data files name one another relative to the data folder, much as the game opens them, so any test that loads such files needs this helper. Keeping a separate copy in each file invites drift.

I am declaring the class in the shared header next to WriteDataFile and ReadSourceFile, and moving the bodies into the matching source file. I keep the behaviour exactly as it is. If the constructor cannot enter the folder it throws and nothing is restored, and a failed restore in the destructor stays silent, because a destructor should not throw. After the move, both local copies have to go, and each user must include the shared header. Those files probably already do, for the data helpers. There is no new behaviour to pin down. It is enough for the existing texture and flyby tests to keep passing, ideally with a check that the current directory matches its earlier value once the scope ends.